The filter text helpers and the code around them have no consistent layout. Some lines wrap near 100 columns and others run longer. Switch cases in `describePrototype` put the statement on the label line, and trailing comments use two spaces in one place and one in another. Parameter lists and string tables break at odd points. The whole set of filter sources should follow one formatting style with a wider line limit. Layout should no longer vary from file to file, and later changes should not fill up with whitespace churn. Nothing the program prints or exports may change.

In FilterText today, describeBand and exportValues have their signatures split over two lines. The trailing parameter is pushed to a continuation line even where the whole declaration fits comfortably in a wider limit. describePrototype uses the compact form that puts each case label and its return on one line. windowName's six-entry name table is packed unevenly over three lines. The two exportBand format calls in cases 0 and 1 break right after `rate`. The comment in toGbk's iconv loop is preceded by two spaces. Each of these is harmless alone, but next to the sibling files they show that no single formatter configuration has been applied.

The sibling sources show the same drift. The IIR runner calls, OverallPolynomials' signature, the window and prototype export tables, the BandStyle enum comments, the FixedWindow struct brace, and CAlgFilter's empty FilterSamples body all follow different rules. The cause is probably that the code was formatted by hand or under an older, narrower setting. I want one style: a longer column limit, case bodies on their own lines, a single space before trailing comments, attached struct braces, collapsed empty bodies, and binary operators left at the line end with the continuation aligned.

I could fix only the lines I happen to touch later, but that keeps the inconsistency and spreads formatting noise over unrelated work. Instead I reformat every file in the filter group in one pass, with no logic edits mixed in, so the pass is easy to review as whitespace only. The header has to move with the source so that the exportValues declaration and definition wrap the same way. The callers in the FIR, IIR and analog filter classes and the window-choice table also get reflowed.

The delicate part is string literals. Several tables hold mixed Chinese and Latin text, and the formatter's column alignment pads between entries. I need to confirm that only the whitespace outside the quotes changes. The exact literal contents, including odd spellings like "Bartlertt" and "Kaiser-Beasel", the `\r\n` sequences, the internal double spaces and the `%ld`/`%d` specifiers, must stay byte for byte. Exported files and on-screen descriptions depend on them. The multi-line concatenated format string in exportBand's case 2 must also keep its pieces intact.

Aligned columns in tables with wide characters may look uneven in some editors, because the formatter probably counts bytes or code points rather than display width. That is cosmetic, and I accept it rather than hand-tune against the tool. I also check that the reflowed return in describePrototype still returns an empty string in the default case. The windowName bounds check, `window >= 0 && window < 6`, stays untouched.

For verification, the build must succeed and a second formatter run must report no changes. A test should compare byte for byte, before and after, the output of describePrototype for prototypes 0 through 4 and an out-of-range value. It should do the same for windowName across 0 to 5 and outside that range, for exportBand for each band type, and for exportValues in both 'f' and exponent modes with multiplier 1 and another value. That confirms the pass changed layout only.